Songs whose identity file someone emptied or edited by hand cannot be deleted today. The delete is refused with "This song does not have a valid DRAVLIN identity", so users are stuck with folders they cannot remove. Deleting should work whatever the identity file holds. Newly created song folders should also survive a power cut.

Today deleteSongDirectory reads the identity and throws if isSongIdentityText rejects it. An empty file, an upper-case id or a stray path-like string therefore leaves the folder undeletable. The check is there because the identity names deletion markers and cloud requests. That concern belongs where a name is actually built from the identity, not in the removal. So I drop the check here: the function removes the folder and returns the identity as read. The caller must validate it before using it as a file or request name, and those call sites still need a look to confirm they do. isAsciiDigit then has no remaining user in this file, so it goes.

The shared sync helpers are moving into FileSync. In resolveSongDirectory I call syncParentFolder right after create_directories, so the new folder's entry in the library survives a power cut. The identity file write already syncs through replaceFileWithText. The delete test should feed bad identities (31 chars, upper case, a non-hex path, empty) and expect each folder gone, with the raw text returned.